Opening several files at once from a file manager only takes the first one. Every name after the first is dropped, whether Loomquill is starting fresh or handing over to a window that is already running. Starts that happen at almost the same moment also arrive one name at a time. The sender also never learns whether the running window actually took its files. All the files of a start should arrive together and in order. Names that cannot be shown should be reported in a single notice. A sender should hear back when the window has taken the files, or when it cannot.

Today `TMyApp` holds a single `pending_file_`. `OnInit` checks it for valid UTF-8 and passes it to the `TMyWindow` constructor. A name that fails the check is moved aside and sent through `Receive` after the window is shown. Hand-overs from later starts are read by machinery inside the app itself. `WatchHandOver` sets up an `FdWatch` on the listener's fd. `OnHandOverWaiting` pauses that watch and arms a `wxTimer`. `PollHandOver` drains the listener under a `receiving_` guard and calls `Receive(name, token)` once per name, retrying every `kHandOverRetryMs` while a sender is still writing. Each refused name gets its own `TellRefused` notice.

The entry point only ever reads `argv[1]`, so a file manager's selection shrinks to one file. I want every argument, each made absolute. That changes what the app is given: a list of names in place of one. Handling that list name by name would be wrong. Each bad name would raise its own notice. The client would get files one at a time and could not open them as one group. Two starts that land at the same moment would also never be joined.

So the unit becomes a hand-over: a list of names plus an activation token. `Receive` takes one of these. It splits the names into showable and refused, passes the showable ones to the client in a single `ReceiveFiles` call, and reports the refused ones together. `TellRefused` then takes a vector. It words the text for one name or for many, and it names at most the first five, adding "..." when there are more. A file manager's whole selection would not fit in the notice.

The polling code (the fd watch, the retry timer, the re-entrancy guard) no longer belongs in the app. It moves into a separate inbox that owns the listener and is handed a callback that receives joined hand-overs. The start's own files are added to that inbox as an ordinary hand-over, rather than being passed to the window constructor. That way, files handed over at the same moment can join them. `TMyWindow` is therefore constructed without a file. Because the listener is moved into the inbox, I keep its path in `hand_over_path_` first, so that `TellAboutHandOver` can still say which folder is in use.

Shutdown needs care. Once the frame is destroyed, the old code paused the watch and dropped the listener, and a sender got no answer either way. Now senders wait for an answer saying their files were taken. So when the frame goes I close the inbox, and any later sender is told its names were not taken rather than being left waiting. `ReceiveFiles` may run the event loop and the frame may vanish during it, so I check `frame_` again before showing the refusal notice. The inbox's timers belong to the toolkit, so I reset it in `OnExit` before the toolkit tears down. When a start has no files, the inbox gets an empty hand-over. I still need to confirm that the inbox ignores it and does not call the client with nothing.

The client interface moves from `ReceiveFile` to `ReceiveFiles`. The listener's poll callback now takes a whole hand-over and returns whether it was taken. The send side writes all names in one message and waits for the answer. The tests need to pin down several things. All names of a start arrive in one message, in their order, with the token. A closed inbox answers "not taken". The refusal text reads correctly for one name, for several, and for more than five.